Tests of the session's connect and reply handling currently need a real transport (serial, USB or network) to see what the session sends, or to hand it replies. This makes tests that only want to check the handlers slow and awkward. The test form should be able to capture the commands the session would send, with their id, code, payload and coalescing flag, and inject reply frames the way a transport delivers them. Tests also need access to the phase and online state they must assert on.

The test form derives from TfmMainOperations and already overrides a few hooks such as ApplyUnitImage, and it exposes protected members through using-declarations. SendCommand on the session forwards to the first open link among FCommLink, FUsbLink and FNetLink. With none open, the record simply goes nowhere, so a test cannot see what the handlers emit. I'll override SendCommand on the test form behind a recordSends flag. When the flag is off it calls through to the base, so existing harness tests that use real transports keep their behaviour. When it is on, it stores the id (value_or 0 when absent), the code, the data and noCoalesce in a sent vector. A SentCodes helper makes order assertions short. For the other direction, Reply builds a frame with the simulator's BuildFrame and Performs WM_LINK_REPLY. That reaches the same message path a transport uses, not a private handler, so the test also covers the dispatch. This needs the link messages, LCmd and sim frame headers in the form's source.

Tests will also need to set up and inspect the session's state. So I expose ClearChainState, EndPhase, FOnline, FSessionPhase and FUsbLink alongside the existing BeginPhase and AckState. A test should pin down that a connect with recordSends on produces the connect code in sent. It should also check that a Reply then moves FSessionPhase and FOnline as expected.